The test that checks every contacts list's last row comes into sight on each screen size pushes the person screen and the department screen without hiding the bottom tab bar. Real openers hide it. The test should reproduce the real layout so its verdict means something.

Inside the tab's navigation controller, the test pushes a PeopleViewController built by forPerson for the first person in the directory. It also pushes a DepartMentViewController titled "部门1", filled from the first department's lists. In both cases it leaves hidesBottomBarWhenPushed unset. Every place in the app that opens these screens probably sets that flag, so the test measures a layout that never occurs: the tab bar still takes space at the bottom. A last-row-in-sight check against that layout can pass or fail for the wrong reason.

The fix is to set hidesBottomBarWhenPushed = true on both controllers before pushing. For the person screen, that means holding it in a local first, since it is currently built inline in the push call. I will keep a short comment saying the flag mirrors what every opener does.

I am changing the test rather than the controllers. The flag belongs to whoever pushes the screen, and the controllers should not force it. Nothing else in this test needs to change. The remaining steps, including the qobject_cast check on the top controller and the lastRowInSight assertion, should then run against the real layout.